The notice-collecting test window lives privately inside one test file. Other tests, such as new ones for the user-feedback forms now being registered, also need to capture notices posted to the main window. The helper should be shared rather than duplicated.

Right now this test file defines TNoticeWindow locally, right after the scripted-thread helper. It is a small QWidget that overrides event(). When it sees a ZWM_ADDMSG event, it casts it to TZMessageEvent and appends text1, a '|' and param1 to a public QStringList notices. Any other event goes to QWidget::event. Because the class is local to this file, another test that wants the same capture would have to copy it. With the user-feedback forms being registered, that kind of reuse is probably coming.

I'll move the class unchanged into its own header, TNoticeWindow.h, and include it here. I won't generalise it into a configurable filter, since the exact "text|number" format is what the existing assertions compare against. The existing tests here should keep passing without edits, and that is what pins down that the behaviour did not change. The header needs its own includes for QWidget, QStringList and the message event type. The class stays final. I still need to check that the build picks the header up.